The full English month names are defined separately in two places: the Python binding's value checks and the monthly-record file reader. Each keeps its own private copy. They should come from one shared definition so the names in error messages cannot drift apart. The calendar drawing's short axis labels must not collide with that shared name.

Today the binding code has its own `const char* const month_names[months_per_year]` and the reader has its own `constexpr const char* month_names[...]`, each private to its file. Both feed the month into the same kind of "Month: problem" messages. I want one `std::array<std::string_view, months_per_year>` named `month_names` in the shared header, next to `days_per_month` and `monthly_series`. The calendar SVG file already has a `month_names` array of three-letter labels. Once the shared one exists, that array would shadow it or clash with it, so I rename it `month_abbreviations`. Its only use is the axis label loop in `open_calendar`.

The shared array holds `string_view` values. A `string_view` cannot be joined to a `std::string` with `+` the way a `const char*` can, so both message builders need `std::string(month_names[m])`. I should check that the header includes `<array>` and `<string_view>`. I also need to search for any other local month tables. A test should check that a bad value for a given month still names that month in full, in both the binding's error and the reader's error, and that the calendar axis still shows "Jan" through "Dec".